The duplicates window and the find-on-discs window each carry their own copy of the "if it is already open, raise it, activate it and hand it back" logic, followed by the same missing-catalogue check. I want that shared in one place so the two stay consistent and the next single-instance window can reuse it, with no visible change in behaviour.

Right now openDuplicatesWindow and openFindOnDiscsWindow each hold a static QPointer<ResultWindow>. If it is set, they call raise() and activateWindow() and return it. Otherwise, if catalogueConnection is missing, they return nullptr, and only then build a new window. The two blocks are word-for-word the same, which invites drift. I'll move the bring-forward step into a small helper in the anonymous namespace. It takes the raw pointer and returns whether it raised and activated an existing window. Then each opener collapses to one condition: if the window was brought forward or there is no catalogue connection, return open.

That single return stays correct in both cases. When the helper returns false, open is null, so returning it in the no-connection case still gives nullptr, just as before. The QPointer converts implicitly to ResultWindow*, and that converts to QWidget*. A test should pin this down. A second open call returns the same window and raises it. With no catalogue connection and no window, the call returns nullptr. Once the window has been destroyed, the QPointer clears and a fresh window is created.